A TLS receive on a blocking socket can hang inside SSL_read when the peer sends only part of a record, whether it then stalls or trickles the rest. The configured time-outs and the low-speed limit should end such a receive in time, with a meaningful error code.

Today TTCPBlockSocket::RecvBuffer hands the read to the plug-in. Any plug-in failure is mapped to WSASYSNOTREADY (10091), and the received count is added straight to FRecvCounter. The low-speed limit is only checked in WaitArrival, which WaitPacket uses, and bytes are only fed to the meter in WaitPacket. Once SSL_read is waiting for the rest of a record on a blocking handle, nothing outside can bound that wait. So I make the OpenSSL read run non-blocking, with its rest-of-record wait bounded like the handshake's. I also move the low-speed slicing into CanRead itself, so every wait uses it, the plug-in's included. I'm not keeping it only in WaitPacket's WaitArrival, because then it would never see waits inside the plug-in.

Bytes must reach the meter wherever they arrive: the plain receive, RecvBufferFrom and the TLS receive. So all three go through one CountReceived. When the plug-in fails, RecvBuffer must keep a WSAETIMEDOUT that the low-speed check set, instead of overwriting it with 10091. Other failures stay 10091. A test should cover both cases. In the first, a peer stalls mid-record under a short connection timeout, and the receive gives 10091. In the second, a peer trickles bytes under a low-speed limit, and the receive gives 10060. Both should return empty and well before RecvPacket's own time-out.